A server that reads WS-Security messages can only demand a signature today. It cannot insist that a request carry a UsernameToken whose password the application accepts, nor that it carry a Timestamp at all. A Timestamp it does get is taken until it expires, however old it is. Messages missing a Security header pass whenever no signature is asked for. Services that authenticate callers by user name and password need all of these enforced before an operation runs. Failures should be reported through the usual WS-Security fault results, with a reason text.

Today tessaro_wsse_verify_doc refuses a message that carries a DTD and then locates the message's parts. A missing Security header is let through when the settings lack TESSARO_WSSE_VERIFY, or when unsigned faults are allowed and the body is a fault. Otherwise a missing header fails with "the message carries no Security header". When a Timestamp is present, tessaro_wsse_check_timestamp runs with the configured clock_skew, or 300 seconds when that is not positive, and then the signature is checked if VERIFY is set. Nothing looks at a UsernameToken, nothing requires a Timestamp, and the only age limit comes from the Timestamp's own Expires. The check reads time(NULL) itself, so any other time-based check would read the clock again on its own.

The header is gaining bits to require a user and to require a Timestamp, plus password_of, replay and freshness_seconds in the settings. The UsernameToken check lives in another file as tessaro_wsse_check_username, and it takes the Security node, the settings, a time and a skew. This file has to drive it, and I want one "now" and one effective skew shared by the Timestamp and the UsernameToken. So tessaro_wsse_check_timestamp will take now, skew and freshness as parameters rather than calling time() itself.

Rather than grow the else-if chain in tessaro_wsse_verify_doc, I will move everything after "the Security header exists" into a small helper, tessaro_wsse_check_security. It applies four steps in order:
- it refuses a message without a Timestamp when one is required, with "the message carries no Timestamp";
- it checks any Timestamp present;
- it checks the signature under VERIFY;
- it checks the UsernameToken when a user is required.

The early exit for a missing Security header has to widen too. It should pass only when none of VERIFY, REQUIRE_USER or REQUIRE_TIMESTAMP is set, or when the unsigned-fault exemption applies. A server that requires only a user must still reject a bare message. The static tessaro_wsse_attribute helper also moves into the shared utility file, since the username code needs it. Its behaviour does not change: it still returns "" when the attribute is absent.

Freshness adds one rule to the Timestamp check. When freshness is above 0, a Created earlier than now - freshness - skew is refused as expired, with "the message's Timestamp was created too long ago". With freshness 0 the Timestamp keeps its current behaviour of lasting until Expires. This matches what the header documents for freshness_seconds. The skew is added on the old side as well, so the sender's clock may be off in either direction. One thing needs a look: how a Timestamp without Created behaves once freshness is set. created starts at 0 there, so the outcome depends on what tessaro_wsse_time_of and the earlier lines do when has_created is false.

Elsewhere, the generated server grows a wsse member and an understood list, and the reader's header handling treats listed entries as understood. I should confirm that the generated code passes these settings through, and that it maps the fault results back to WS-Security faults.

Tests should pin down several cases:
- a message with no Security header under REQUIRE_USER alone is rejected, but passes when the settings require nothing;
- a Security header without a Timestamp under REQUIRE_TIMESTAMP fails with the new reason;
- a Timestamp created just inside and just outside freshness plus skew is accepted and refused respectively;
- freshness 0 imposes no age limit;
- the 300-second skew default still applies;
- with several requirements set, the order holds: a Timestamp failure is reported before a signature or user failure;
- an unsigned fault body without Security still passes when that exemption is on.